With the temporal averaging on, frames beside a scene cut or at either end of the clip average fewer frames than those in between. That leaves them visibly noisier, so noise jumps at every cut. A frame whose one side is cut short should make up the loss from its other side.

Today, when radius_ is above zero, Needs asks the pipeline for radius_ frames each way. Process gathers neighbours in each direction up to that reach and stops a side at the clip's edge, at a change of interlacing, or at a cut already judged. So with a radius of 1, a frame beside a cut averages two frames instead of three, and its noise is left at about 0.71 instead of 0.58. I want the short side to be made up from the other. That means Needs and the luma slots gathered in Process must reach a little farther: radius_ plus what is lent. The radius plus the amount lent must never pass kLargestTimeRadius, because lumaOf_ is indexed by d + kLargestTimeRadius. Reading mode, where radius_ is 0, lends nothing.

I'll lend one frame, capped by min with kLargestTimeRadius - radius_, so the held frames grow only to 2R + 3. Lending a full radius would cost more memory, and one frame already covers the common small radii. Process's neighbour loop becomes a per-frame take helper, so the lent frame goes through the same cut and interlace checks as any other neighbour. The test should cut ten frames in two at frame 5 and run with radius 1. It should expect exactly one cut. Every frame, including those at the cut and at the ends, should keep its chroma mean and come out below about 0.63 of the noise. The old comment about the clip ends averaging fewer frames no longer holds.